Filling a single-value picker from a query takes the same long run of calls wherever it is done: reset, title, SQL, shown and returned columns, connect, load, disconnect. The dialogs repeat it, and a caller can forget to drop the connection afterwards. I want a short, uniform way to set up and load such a list.

Today ctrl_SelectValue_Single has only piecemeal setters and a parameterless LoadData. Callers such as ContactRecordDialog::loadTitles and frmAdd_User::Form_Load spell out Reset, setTitle, setBaseSql, setShowField and setReturnField. They then set a connection, load, and clear the connection again. I'll add setQuery to bundle the reset and the four settings. I'll also add a LoadData overload taking a const clsMDB&. It sets the connection, calls the existing LoadData, and clears the connection before returning the result. I keep setup and loading separate rather than adding one all-in-one call, because frmAdd_User sets the query before it tries to open the database and returns early if opening fails.

The connection must be cleared even when the load fails. The current LoadData reports failures itself and returns false rather than throwing, so a plain sequence is enough there. The two dialogs switch to the new calls. The test should check that the title is set and that the keys load. It should check that the connection is null after both a good and a failing query, that one message is shown for the failure, and that setQuery's reset clears the earlier list.